The chamber model's valve time-step limit is too tight. The valve flow's feedback onto the cells it feeds is held to Courant times 1/lambda, though the time integrator damps that decaying mode at far larger steps. Plate motion should keep its Courant-scaled limit, while the gas exchange's limit should reflect what SSP-RK3 actually tolerates, so runs stop taking needlessly small steps.

Today ChamberValves::timeScale returns the minimum of each free plate's ValvePlate::timeScale and 1/lambda for every open valve. Here lambda is the slope d mdot/dp times c^2 times the feedback sum over faces. ChamberSimulation::advanceTo multiplies that whole minimum by the Courant number. That is right for the plates, which are a resolution limit. The gas-exchange term is different: it is a decaying mode e^(-lambda t), and SSP-RK3 damps such a mode up to lambda dt of about 2.51. Scaling it by Courant as well throws away most of the stable range.

I am replacing timeScale with stableTimeStep(solver, courant), which returns a step rather than a time scale. Courant multiplies only the plate term, and the exchange term becomes 2/lambda, kept below 2.51 for margin. The caller then uses it directly. Held-shut plates and valves with zero area still skip their terms as before. A test should confirm that with the plates held shut and one valve open, the step equals 2/lambda and does not depend on the Courant number.